Running many small jobs through the row-band pool costs too much per job. Effects run one after another on each frame, and frame after frame, but every job today has to wake sleeping workers, and the caller sleeps until the last band is done. For short jobs that handoff can cost more than the work itself. I want workers that are still awake when the next job comes, so a job starts and finishes with little overhead. Every job must still cover each of its rows exactly once and never touch another job's rows. That must hold when jobs come back to back and when several threads call at once.

Today the pool keeps all job state behind one mutex. Workers wait on `wake_` until `next_ < bands_`. `runOne` hands out a band under the lock, drops the lock to run it, then takes it again to decrement `pending_`. The caller fills in the job, notifies, runs bands itself, and then sleeps on `done_` until `pending_` reaches zero. Every job therefore means at least one condition-variable wakeup in each direction. Workers go back to sleep the moment a job ends, so the next job, which usually comes right after, pays for the wakeup again.

A plain atomic band counter is the obvious lock-free step, but it breaks the property the old comment names: the lock keeps a stale worker off a newer job. A worker that is slow to notice a job has ended could bump the counter of the next one and run a band with the old function. So I publish the job number in the upper 32 bits of a single `ticket_` and the count of handed-out bands in the lower 32 bits. A band is taken by compare-and-swap on the whole value. That way a worker holding an old job number always fails the swap once the new job is published. I store the job fields relaxed and then store the ticket with release, and workers acquire the ticket. Once a worker wins a band, the job cannot finish until it decrements `remaining_`. That means `rows_`, `bands_`, `fn_` and `context_` are still this job's fields when it reads them.

Workers look for the next job by spinning with a pause instruction, for about `kSpinTime` (50 µs). They check the clock only every 64 spins. After that they sleep on the condition variable. To avoid a lost wakeup, a worker increments `sleepers_` and checks the ticket inside the predicate, both under `sleepMutex_`. The caller stores the ticket before it takes that mutex and notifies only if `sleepers_ > 0`. Either the sleeper sees the new ticket, or the caller sees the sleeper. The caller no longer sleeps on `done_`. It spins on `remaining_` and falls back to `yield` after 4096 spins, in case a worker holding a band has been taken off its core.

Some edge cases need care. The ticket starts at 0 and a worker's `seen` starts at 0, so a fresh worker waits for job 1 and does not run an empty job 0. Only the caller touches `jobs_`, and `callMutex_` lets only one caller in. Other threads still get `false` from the try-lock and probably run their bands on their own thread, as before. The job number wraps after 2^32 jobs. A wrap could only matter if a worker stayed stale across that whole span, which I accept. `runBands` also stops when the band index reaches `bands_`, so extra swaps can't go past the end. The destructor now sets `stop_` under `sleepMutex_`, and the predicate checks `stop_`.

Beyond the new includes for `<chrono>` and `<cstdint>`, the `kSpinTime` constant, and the relax helper that only pauses on x86, nothing outside the class should change. The interface and `bandStart` stay as they are. I should still check that callers don't rely on workers being idle between jobs.

The test has to pin down the stale-worker case, which the old design prevented by construction. It runs thousands of jobs back to back, each with a different row count from the job before it. Each job adds `1 + j` to every row, so a band from a neighbouring job shows up as a wrong count. Then four threads run jobs at once, so one of them holds the pool while the others run on their own thread. Every row must be hit exactly once in both phases.